The control gallery has no page for the round buttons, the details button or the back button, so their look in each state never gets seen or captured in screenshots. Add a gallery page for them, reachable from the navigation. The screenshot tour should also capture the pressed and hot states that a static page cannot hold.

The gallery header declares one page class per group of controls, such as TButtonsPage and the PNG buttons page. Each derives from TGalleryPage and exposes only what the tour needs. Round, details and back buttons have no page, and the header does not include their headers. So I include Quorex.Vcl.RoundButton, DetailsButton and BackButton and declare a TRoundButtonsPage in the same QX_CLASS pattern. The round buttons are laid out in each state, with the details button both ways and the back button.

Static instances cover the steady states, but hot and pressed only exist while the mouse is on the control. That is why I expose LiveRound and LiveBack as public pointers that start as nullptr, and the constructor probably has to set them. The form needs a "round" nav link, a ShowPage branch and a RoundButtonsPage() accessor. The tour presses LiveRound, then hovers and presses LiveBack, and shoots each state. Those screenshots are what pin the change down.